Saving a markup copy of an image writes only the flattened pixels, so the copy loses the original's metadata (capture details and similar) that crop copies should also keep. The markup copy should carry the original's metadata so it stays useful in photo libraries and other tools.

Today AppDelegate::saveMarkupCopy decodes the current image with ImageSource and hands the URL, the annotations and that decoder to MarkupSaver::saveMarkupCopy. That writer goes through DerivedImageOutput::writeDerivedCopy, which encodes the pixels and writes them straight to disk. Nothing copies the original's metadata across. The fix that fits the writer best is to hook into it after encoding and before the bytes are committed. I don't want to re-encode afterwards, and I don't want every encoder to learn about metadata. So writeDerivedCopy takes a finisher that maps encoded bytes and the extension to the bytes actually written. The JPEG size limit still applies only to the pixel encoding. If the finisher returns empty bytes, nothing is written.

At the call site I capture the original URL once. I pass a lambda that reads the original's metadata from its local file and folds it into the encoded markup copy. The crop path gets the same kind of hook, with the cropped size also passed in. Tests should pin down three things: the metadata survives on the markup copy, the extension is passed through to the finisher, and an empty finisher result leaves no file behind.